The archiver's thread tests are spread over value-parameterised gtest fixtures: an empty fixture class per suite, an instantiation macro, and a lambda only to turn each row's name into a test name. Sibling test files are moving to plain tests that loop over a local table of rows. These two suites should read the same way. They should keep checking every graph and both kinds of records, name the failing row in the output, and carry no includes they do not use. The behaviour under test must not change.

Right now `TwoThreads` is a `TestWithParam<GraphRow>` fixture with nothing in it. `WriteTheBytesOfOne` reads its row through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `graphs` names each instance with a lambda returning `info.param.name`. `EditsDuringTheSave` follows the same pattern, but its parameter is a pair of a name and a function pointer returning `List::Items`. The two rows are written out in the instantiation, each wrapping `records(10000)` or `importedRecords(0, 10000)` in a lambda. That is a lot of scaffolding for two short tables, and it is not how the neighbouring suites are being written.

I'll make each of them a single plain `TEST` that loops over its rows. I'll put `SCOPED_TRACE(name)` at the top of each iteration so a failure still says which graph or which kind of record it came from. That keeps the one thing the parameterised form gave us, a named failing case. I could keep the fixtures and just tidy the naming lambdas, but the other suites are dropping the parameterised form entirely. Keeping it here would leave these two as the odd ones out. For `EditsDuringTheSave`, the function pointers existed only because a test parameter had to be copyable and cheap to build. A local array of name and `List::Items` pairs is simpler. It does build both sets of records before the loop starts, which is acceptable for two sets of 10,000.

The body of each iteration stays what the test checked before. For each graph, archiving with one thread and with two must give identical bytes. Unarchiving the two-thread bytes and archiving again must reproduce them. For the edit race, an editor thread rewrites every 97th record's "3" and "10" keys, alternating by round, while two saves run. Each save must unarchive and keep the record count. Each sampled address must be one of the two edited forms or the original `person%1@example.org`. The `stop` flag and `editor.join()` move inside the loop so each kind gets its own editor thread. I'll also read the saved list straight into `List::Items` and compare `size()` with `items.size()`. That drops the `qsizetype` cast and the separate `savedItems` copy, since both sides are now the same container type.

The trade-off of a loop is that an `ASSERT_*` failing in one row returns from the whole test and skips the rows after it. Before, each row ran on its own. I accept this because any failing row already fails the suite, and the trace names the row that failed. `EXPECT_*` checks still continue across rows as they do now.

Some smaller tidying goes with it. `<mutex>` looks unused in this file, so I'll confirm nothing needs it and drop the include. `GraphRow` can go on a single line, like the row structs in the other converted suites. The `graphs` table itself stays as it is, so every graph from `records` through `justLongEnoughToSplit` is still covered. The stored-bytes test for 20,000 records and `AnOutputThatFailsFailsTheArchive` are already plain tests and need nothing.

To check it, I'll run the suite and confirm the two converted tests still iterate over every row and pass, with `TwoThreads` now holding `WriteTheBytesOfOne` beside the existing plain tests. Test names no longer carry the row name, so a failure should show the row through the scoped trace. I'll also look for anything that filtered on the old generated names, such as the `Graphs/` prefix, and update it.